When an earlier run stops mid-installation, the recovery that runs next time does its work without reporting anything back. It cannot be told which entries to leave alone or whether failing to save settings should count as failure. Callers need a clear result from recovery so they can react correctly.

Right now this class declares recover_interrupted_installation_here() as a void function taking no arguments, next to a separate remove_leftovers(). Recovery is probably fire-and-forget: whoever calls it cannot learn whether the leftover client state was finished or undone, and cannot pass in entries that must survive. I want the member to forward to recover_interrupted_installation in client_installer.h, which means including that header. The member takes a protected_list of entries to keep and a must_save flag, under which recovery fails if the settings cannot be saved. It returns a RecoveryOutcome. I am folding remove_leftovers into this path and dropping the separate helper, so cleanup of the old state happens in one place.

Every call site of both old functions needs updating. Callers must choose a protected list and decide whether a save failure matters there, and they must act on the outcome. Part of this work also gives the downloader an overload of get_download_info_from_config that takes a config already fetched, so nothing fetches it twice. Tests should check three cases: protected entries survive recovery, a save failure with must_save set comes back as a failed outcome, and the same failure with must_save unset does not.